When a clip is assembled from live video segments whose timestamps overlap, passthrough remuxing breaks. If a segment claims to start at or before the last frame already written, its packets are placed earlier on the clip timeline than frames already written. The muxer rejects packets that do not move forward, so frames get lost, possibly including the segment's key frame, and then the rest of that segment cannot decode. Overlapping segments should be written whole, each one starting just after the previous segment's last frame, so that every frame survives.

RemuxSegment places each packet at clip time by taking its pts relative to the segment's first pts, rescaling that into kHnsTimeBase, and adding segmentOffset. The offset is const and is only the segment's startTime minus clipStart, clamped at zero. The caller passes videoEnd by reference, and it probably records the clip time of the last frame written. The offset never looks at videoEnd. So when live segments overlap, the second segment's first packet can land at or before the last frame already in the output. The mp4 muxer refuses timestamps that do not increase, which drops the key frame and leaves the following frames undecodable.

One option is to skip overlapping packets until timestamps pass videoEnd. That fails because the skipped packets include the key frame and the remainder would not decode. Instead I will shift the whole segment. When the first pts is seen, if videoEnd is positive and segmentOffset is at or below videoEnd, I set segmentOffset to videoEnd plus one frame. For that frame step I take the first packet's duration, rescaled into kHnsTimeBase. I floor it at one output time-base tick, rounded up, so that a zero or missing duration still moves the timestamp forward after rescaling. This means segmentOffset can no longer be const. The videoEnd > 0 guard keeps the very first segment unchanged. A segment that starts cleanly after videoEnd also keeps its own startTime.

The test should write two 60-frame, 30 fps segments, with the second claiming to start 1.5 s into the clip, 0.5 s before the first segment's last frame. It should check that all 120 frames are kept and decode. It should also check that frame 60 sits at about 2.0 s, one frame after 1.967 s. Finally, it should check that frame 60 carries the second segment's distinctive content, with its centre y near 150.